When a record overlaps data placed earlier, the overlap finding names the line of that earlier data and the table line that moved it. Those two can disagree: the mover comes from the last moved record to touch the granule, not from the record named as the other line, so a finding can pair one line with another record's mover. The address map also stores a 32-bit mover for every granule only to answer this. The wanted outcome is that the reported mover always belongs to the reported other line, and that the address map records only whether bytes were moved.

Today the address map keeps `granule_mover` beside `granule_line`, and both are written whenever a moved record places bytes. `granule_line` always takes the newest line, but `granule_mover` changes only when `moved_by` is nonzero. If a moved record fills part of a granule and an unmoved record fills the rest, the granule keeps the old mover under the new line. `first_occupied` adds to this. It finds the first moved byte by scanning on from the first word with hits. The caller then reads the mover of that byte's granule, which may sit well away from the overlap whose line is reported. So `other_line` and `other_moved_by` can describe two different records.

I could make the map keep the mover and line together per granule, but that keeps the 32-bit array and still cannot tell apart several records within one granule. The input check already knows which base each line was placed under, because `segment_rewritten` and the base-setting records set `moved_by`. So I'll keep a short history of mover changes by line in `InputCheck`, and look up the mover of `placed.other_line` by binary search. The address map then reports only a bool, `other_moved`, and `first_occupied` becomes a plain scan that finds the earliest hit and notes whether any hit was moved. The type 04 base and the segment base setters have to record a return to 0, and `start_input_check` has to reset the count.

Edge cases: an other line of 0 gives mover 0. The history is fixed at `kMoveSpans`, so once it is full, lines after the last kept span report 0 rather than a guess. When the mover changes twice on one line, the last span is overwritten, and it merges with the span before it if they now match. The map test now compares the bool instead of the fixed mover 7. An input-check test should cover a granule shared by a moved record and a later unmoved one, and confirm that the mover reported goes with the other line.